The "Scroll while playing" toggle does not stay in step with what the score view does. While a tune plays, scrolling the view by hand should stop the view from following the playback. However, the command's check mark and the app's follow behaviour are driven by a separate flag that never learns of this, so the menu can show the wrong state and playback can keep pulling the view along. Turning following off mid-play should also bring the edit caret back, and turning it on should hide it again. The checked state should reflect the current playback only: set by Play, toggled by Scroll, cleared by Stop.

Right now the app keeps a private bool, m_followThisPlayback. OnPlay seeds it from the m_bScrollWhilePlaying setting. The Scroll command flips it and calls RefreshViewState. AfterStop clears it. RefreshViewState then copies it into m_viewState.m_bFollowPlayback, gated on IsPlaying(). The Scroll command's check state and OnPlayProgress (tab activation and the follow argument to ShowPlayPosition) both read the private bool. So there are two copies of one fact. The view-state copy is meant to be cleared by the user's own scrolling in a view, but that clearing never reaches m_followThisPlayback, and the next RefreshViewState would overwrite it from the stale bool anyway. Where exactly the view clears it still needs a look.

I want m_viewState.m_bFollowPlayback to be the single owner. The private member goes, and RefreshViewState stops deriving the field, leaving a comment on who writes it. OnPlay sets it from the setting, and AfterStop sets it to 0. The Scroll command flips it directly and no longer needs RefreshViewState. OnPlayProgress reads it once into a local and uses that for both tab activation and ShowPlayPosition. The query for the Scroll command checks it, still only enabled when the setting is on. Keeping the bool and syncing it back from the view state would be the other option the code suggests, but that leaves two writers and the same drift.

There are some edge cases. If m_playback->Play fails, OnPlay has already set the flag, so it has to be cleared on that early return. AfterStop may not run on that path. Since RefreshViewState no longer gates on IsPlaying(), nothing else would reset it. Toggling should also manage the caret on the active view. Turning following off calls ShowEditCaret so the user can work in the score. Turning it back on calls HideEditCaret(false). OnPlay uses HideEditCaret(true), and I still need to check what that argument means to be sure false is the right choice there.

A test should use the setting that enables scrolling (setting key 4 set to "1" in the harness). Before Play, the Scroll command should be unchecked, because there is nothing to follow. After Play it should be checked, because the setting says so. Toggling it twice should go off and back on. After a couple of shown positions, Stop should leave it unchecked.